The test helpers can only build files and folders with names the ANSI code page (932) can spell. So there is no way to test that names with other characters are found, shown as they are, and deleted exactly, both into the trash and for good. We need helpers that create, check and trash-match files with any Unicode name, so those cases can be tested.

The scratch tree helper works only through narrow paths: Folder and File take std::string, and TrashedPaths walks the trash info folder with FindFirstFileA and opens each entry with std::ifstream. A name outside code page 932 cannot be created that way. A trash entry named after such a file probably cannot be opened through the ANSI listing either. TrashInfoName only takes an ANSI name and converts it with CP_ACP.

I'll add WidePath, WideFolder and WideFile beside the narrow ones, plus a free WideExists. They build on AnsiToUtf16 of the tree's root and the wide Win32 calls. WideFolder doesn't create parents, so the header comment has to say folders must exist first. TrashedPaths moves to FindFirstFileW and CreateFileW and reads the text into a string. TrashInfoName gets a u16string overload, and the ANSI overload forwards to it, so both share one UTF-8 and percent-encoding path. Tests should pin down exact matching: café.tmp is deleted but the folder cafe.tmp is kept, and "?" is never taken as a wildcard. They should also cover a surrogate pair like the emoji, and check that the shown folder text keeps its real characters.